The inspection command-line tool misbehaves on stations that are not fully set up. Pointed at a camera that was never configured, it should only read: it must not add missing settings to the parameter store and must not print anything to stderr. Separately, a region whose shape cannot be judged, such as a polygon with only two points, must never come out as OK. It should be reported as not OK with its error code in the JSON output and in the run record, and the frame's verdict should be NG.

Today the tool always calls cv::imread on ./cammerNM/template0.bmp to get the working size, even when no such file exists. OpenCV probably warns about the missing file on stderr. Reading parameters probably creates any keys an older or empty table lacks, so a read-only tool ends up writing to the station's store. My fix turns paramdb to read-only next to the OperationRecord that is already read-only, and checks with QFileInfo::exists before reading the base template, falling back to the first picture as before. I also pass the valid-area mask from ShapeMatch into Run, so the engine judges each region only inside what the alignment actually covers.

The second problem is regions in doubt. A degenerate shape has an empty mask, and the engine should mark such a region NG with an error code rather than pass it or throw. Engine-level tests cover the individual cases: untrained model, two-point polygon, flat clipped rectangle, stale mask. Here I only need to prove that the tool passes the result through. The region's "ok" field must be false and its "error" field must be -1. The overall verdict must be NG. The record text "REG RUN ERROR = 1, 0, -1" must reach stderr through the forwarder.

The test has two steps. First, run against camera 1 with no rows at all, expect exit 0 and an empty err. Then open the store and insert a two-point polygon as ROI0-2. I set detect0 so it declares three regions, close the connections so the tool reads fresh data, and run camera 2. The checks: three regions in the output, the first OK, the third not OK with error -1, plus the record line. I still need to confirm that the cammer table number lines up with the camera index as the test assumes.